The POSIX folder search source has become a catch-all. Besides opening searches and holding folders, it carries the whole listing pipeline: reading names in batches, wildcard matching, batch stats and the per-entry facts. The walk-ahead code and the stat-pool tests that drive that pipeline have to reach into the search class's nested state type to use it. The public search header also pulls in clock and taken-date headers for entry definitions that most of its users never touch. I want the listing to stand on its own and the search's state to be a type other platform code can name without the search class. The public search header should carry only what a search needs. Search results must stay exactly as they are.

Today the POSIX search file holds several things at once. It opens a search by path, by held parent, or through the walk-ahead. It also runs the listing itself. `FillAndStart` reads `readdir` names into a `StatBatch`, skips "." and "..", filters through `WildcardMatch` unless `matchAll` is set, and starts the batch's stats. `posix::Prime` fills every batch up front. `FactsOfListed` turns a stat result into an `EntryInfo`. A link to a folder counts as a folder, and with `targets` a link to a file is dated by its file. `NextMatch` delivers the dots first, then cycles through `kInFlight` batches, skipping ENOENT entries and falling back to `UnreadFacts` for entries it could not stat. All of this works against `DirSearch::State`.

The problem is mostly about how the pieces depend on each other. `DirSearch::State` is nested in the class, so it cannot be forward-declared on its own. Anything that wants it needs the full `DirSearch` definition plus the POSIX state header. `WalkAhead` stores and returns `unique_ptr<DirSearch::State>`, and the stat-pool test names `DirSearch::State::kInFlight`. Meanwhile the pipeline they drive lives inside the search source. The public header also carries `DirEntry`, the attribute bits and the `kSearch*` flags. That is why it includes Clock and TakenDate.

I plan to make the state a namespace-level `SearchState`, forward-declared in the public header, with `DirSearch` keeping a plain pointer to it. Each platform then defines it where its search is made. On Windows that is simply the existing struct renamed. I considered keeping the nested type and only moving code, but the nesting is exactly what forces the heavy includes. The listing pipeline (`WildcardMatch`, `FillAndStart`, `Prime`, `FactsOfListed`, `NextMatch`) moves out with the state into a listing unit that both the search and `WalkAhead` include. Folder-opening helpers such as `OpenSubfolder` go into their own header. The entry definitions and flags move to an entry header that the search header includes, so callers keep seeing them. On the Windows side `TicksOf` is no longer taken from `win32`, so I define it locally with its clamp of anything past `INT64_MAX`. Whether the shared win32 helper is still used elsewhere needs a look.

One behavioural detail touches this file directly. When `OpenSingle` fails to read the named entry, it checks whether the containing folder exists, so that ENOENT there becomes `kNoMatch` rather than a failure. It currently does this through `StatPath`, round-tripping the byte path through `TextFromUtf8`, and that is the only reason it includes FileSystem.h. I will instead stat the bytes directly while following links, and test `S_ISDIR`. `StatPath` probably followed links too. I should confirm that, so that a link to a folder still counts as a folder there.

The moved code must keep its exact behaviour. That includes the order of the dots before listed names and the pattern check applied to the dots. It includes the refill of the used batch at the back of the pipeline before waiting on the next one. It includes the `batch.Empty()` end condition, the `s.error` kept when `readdir` fails, and `RunListingHook` after each fill. `OpenListing` and `FirstMatch` only change their parameter types, and `NewState` only the type it creates and returns. `WalkAhead` changes its member, `Take` and `OpenAhead` signatures, and it needs the folders header for `OpenSubfolder`. The stat-pool tests switch their includes to the listing and stat-pool headers and use `SearchState::kInFlight`.

For tests, the existing ones should pass unchanged apart from the renamed type. The fork test's static_assert ties the file count to `kInFlight * StatBatch::kCapacity`. The early-end test pins that nothing is left behind. I would add or check a few cases. A single-entry search for a missing name in an existing folder, reached through a link, should still give `kNoMatch`. A missing folder should still fail. Wildcard filtering should still include and exclude the dots correctly. Links to folders and to files should still be reported the same way with and without the targets flag.